Changing the sort order on the song select screen feels sluggish with a large library. The fixed 300 ms pause runs first and the list is rebuilt after it, so the wait is stretched by however long the rebuild takes. The change of order should take about 300 ms in total, whatever the library size.

Right now ChangeSortOrder calls KitWait(300) up front, then takes nowMs, cycles SortOrder and calls BuildList. The rebuild cost is added on top of the pause, and nowMs is read before the rebuild. That means motion.moveTimeMs ends up stamped with a time that is already stale once the list is ready. I want the rebuild to run inside the pause. So I record KitNow() before cycling the order, run BuildList, and then wait only for what is left of 300 ms. I clamp that remainder with std::max to 0, so a rebuild longer than 300 ms gives no negative wait. I take nowMs only after the wait, so it matches the moment the new list shows. That probably means checking that <algorithm> is already included.

I could have moved the rebuild in front of an unchanged KitWait(300). That would still add the two costs together, so I measure the elapsed time instead. The cursor reset and FollowPreferredChart stay after the wait, as before. A test should use a fake clock to pin down three things. A fast build waits close to the full 300 ms. A build that takes 100 ms waits about 200 ms. A build longer than 300 ms does not wait at all. In every case moveTimeMs should equal the time after the wait.